Facts about each view are scattered today. The panel keeps its own list of view names, and the shader renderer hard-codes which views are lit when it decides to draw the wall's back black. Adding or renaming a view means finding every such place, and they can drift apart. Each view's name and lit-ness should be stated once and shared by every user.

Right now the panel indexes a private ViewNames array with view - 1. RenderShaders separately tests CurrentView against Lit, Flat and PerVertex to decide whether to paint the back of the wall plain black. The stages renderer sets up the teaching views in one big switch. That is three places that must agree on the same five views. I want one table of rows, each holding the View, its panel name and whether it is lit, plus an accessor for the current row. The panel and the back-of-wall test can then read the table instead.

The enum starts at Lit = 1, so the lookup subtracts one, as the panel did. The table's order must match the enum order, and a test should check that each row's view equals its index plus one. I am not putting the per-renderer set-up into the table. Each renderer draws a view its own way, so the stages code gets one set-up function per view instead.